The Shift_JIS name test in the path tests still points readers to .ci/steps/20-windows.sh for Wine's Japanese locale. That setup now belongs in tests/wine.sh, so the comment and the skip message send anyone chasing a skipped test to the wrong place. They should name the current source.

ShiftJisNamesWithABackslashByte checks names such as ソフト.hxp, whose second Shift_JIS byte is 5C. For the Windows program it first asks newlocale for ja_JP.UTF-8. If that fails, it skips with a message telling the reader to look at LOCPATH in .ci/steps/20-windows.sh. The comment above the check also says that script sets up the Japanese locale Wine runs in. Making that locale is now the job of tests/wine.sh, so both texts point at the wrong file.

I am changing only the wording: the comment names tests/wine.sh, and the skip message says that script makes the locale. I am dropping the LOCPATH mention instead of moving it, because I have not checked that tests/wine.sh uses that variable. The newlocale probe, the freelocale call and the expect_only_beside cases stay as they are. Nothing new needs testing, but I should search for any other place that still points at .ci/steps/20-windows.sh for this locale.